Reading a whole file always asks Windows to share read, write and delete access. Delete sharing should only be requested on the systems that support it, NT from version 4, which start-up knows. Until start-up decides, other programs should still be allowed to read and write the file.

Today ReadWholeFile hard-codes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE in its OpenFile call. Delete sharing should only be asked for on NT from version 4. On older or non-NT systems the open should probably use just read and write sharing. The right set depends on the running system, and the helper cannot know that. So I keep one process-wide value for the "open without restrictions" sharing flags. It starts at read | write, a choice that fits any system until start-up settles it. A getter, ShareDenyNoneFlags, returns the current value and a setter updates it. It is a std::atomic<DWORD>, because file reads may run on other threads while start-up writes it.

Start-up now calls a new setup unit right after InitializeWindowsUnit, so the version is known when the flags are chosen. ReadWholeFile reads the getter instead of the constant. The header should say the default is read and write. A table-driven test should pin the rule down. It should feed platform id and major version pairs to the setup and check that FILE_SHARE_DELETE is added only for NT at version 4 or above.